The desktop driver and its window rely on program-wide globals. The main and step routines, the done flag, the key buffer, the help flag, the mouse state and the program's names all live at file scope. The names are derived from argv[0] inside RunProgram, and the window's scale cannot be chosen by the caller. The program should run with its names and window scale passed in explicitly. That would let a second window or a test build its own instance without hidden shared state.

Right now DesktopDriver::StepRoutine reads and writes the global MainRoutineDone, KeyWaiting and TakeKey. CallMainRoutine invokes the global ::MainRoutine. RunProgram calls SetProgramPath on argv[0] and falls back to "Mondparallaxe", which fills the global ProgramName, HelpFileName and StartPictureName. The prompt's clear line is a driver field, PromptClearAbove. Anything that wants a second run loop, or a test that drives ticks, collides on these globals.

The window side is moving that state into a RunLoop struct, with TakeKey, KeyWaiting and AppendKey as members. TGrundfenster takes the loop, a scale and a ProgramNames. So the driver's MainRoutine and StepRoutine take a RunLoop& and work through it. CallMainRoutine now calls loop.MainRoutine(), and MainRoutine sets loop.MainRoutineDone at the end. The Esc path resets loop.MainRoutineDone to false when the dialogue does not complete. I could keep a global loop pointer instead, but passing the reference keeps ownership visible and matches the window's constructor.

RunProgram gains the ProgramNames and an int32_t WindowScale and stores Names.ProgramName in a new ProgramName member, which defaults to "Mondparallaxe". The header has to include FensterGraf.h for RunLoop and ProgramNames. The clear-above value moves onto the prompt dialog. MainRoutine then guards with `if (EingabeDialog)` before zeroing it, because no dialog may exist yet. Callers of RunProgram must be updated, probably main.

Tests should pin down three things. A key appended to one loop is taken only through that loop. Esc with an inactive window leaves MainRoutineDone false, so the dialogue reruns on a later tick. The screenshot name follows the ProgramName passed in.